The sandbox server and the store client each carry their own copy of the saturating-arithmetic helper, one under sandbox and one under store. Two copies can drift apart, so overflow clamping may differ between server and client. One shared version is wanted that both sides use, so point totals are computed the same way everywhere.

Right now the sandbox code includes "sandbox/Saturating.h" and calls a free function saturatingAdd for every point sum. That covers finishReport's time bound and doubled credit, creditWall, settleGame, the SQLite satAdd and satSum functions, slot prizes, order debits and share rewards. The store code includes its own "store/Saturating.h". Both belong in protocol, which both sides already use for ApiNames and ErrorCodes, so I'm moving a single header there. I'm also putting the function under a Saturating namespace as Saturating::add. That keeps the short generic name from clashing once both sides share the header.

Every call site is a mechanical rename, and the clamping behaviour has to stay identical. In finishReport, now plus tokenWindowMSecs must still clamp rather than wrap near the qint64 maximum, and doubling kMaxReportPoints must not overflow. The store files I'm editing only swap the include, so their call sites probably need a look for any remaining old spelling. The old sandbox and store headers should go, and build rules may need updating. A test should pin add at both extremes: max plus positive, min plus negative, and an ordinary sum.